The logger and INI tests check the file logger's state one field at a time, and each test checks only some of the fields. One looks at the record path, another only at whether the file handle is null, another only at the level. A regression in a field a test skips, such as the last record path, the record switch or the file level, goes unnoticed. Several groups of return codes are also checked one call at a time, which makes them noisy to read. Each logger test should pin the whole logger state in one readable comparison, and the related call results should be checked together.

Today each logger test reaches into `tessivar::ktLogState()` and picks out one or two fields. The missing-file test checks `g_record_file_path` and that `g_log_fp` is null. The restart test checks only that the handle is non-null. The level-words test checks `kt_log_prior()` and whether the handle is open. The record-path test checks the current and last folder. So the record switch, the last folder and the file level are each checked in a few places at most, and a change to one of them would slip past most tests. I want every logger test to state the full picture.

I will add a small static helper to the fixture. It joins the record folder, the last folder, `g_record_switch`, open or closed for `g_log_fp`, and `g_log_prior` with `|` into one string. I prefer this to adding more `EXPECT_*` lines per field, because one string comparison shows every field at once when it fails. It also keeps each test to a single line per checkpoint. Printing the handle as "open" or "closed" keeps pointer values out of the string. The expected strings then pin down things the tests only implied before. After the missing-file start, the last folder is also ".", the switch is 0 and the file level is 4. A fresh start such as the restart case has an empty last folder, so I will note that beside that expectation. After a failed write and an unchanged scan, the last folder equals the current one with the switch still 1 and the file closed. When a folder sits in the way of the file, the switch stays 1 but the file is closed.

The overlong-line test only makes sense with the print filter fully open. I will fold it into the layout-and-levels test. The loop there leaves `g_print_prior` at the last case's value, so before the overlong check I have to reset it to `LOG_LEVEL_TRACE` and clear the captured lines. Otherwise the 979-character message might be filtered out, or stale lines would sit in `g_lines.at(0)`. The arithmetic stays as the comment states: a 1024-byte buffer, a 44-character head, 978 message characters kept, and a return of 1023.

The rotation test runs `ASSERT_EQ` on each of 99999 saves and then rebuilds the expected text in a second loop. I will build the expected text in the same loop instead, appending "x\n" on success and "failed\n" otherwise. A failing save then shows up as a mismatch in the final file comparison, and the count check on `g_count` still follows. The last expectation becomes the 99999 lines plus the 100000th "x" and the "y", since the file is the same within the same minute.

In the file-helper test, I will gather the `createDir` results into one vector: the nested, backslash-separated, trimmed and blank paths, plus the two cases where a plain file blocks the path, expected to give 0, 0, 0, 0, -4, -3. I will zero-initialise `buffer` and check `strlen(systemTime(buffer, 19))` directly. The trim check becomes one joined string, which also shows that `text` was trimmed in place. In the INI test, the create, set, delete and save calls become one vector expected to be all zeros. Setting "Net"/"Host" to "1" before "net"/"host" overwrites it with "second" works the same way as before, because the later read-back still expects "second".

None of this needs production changes. What the tests must pin down is the full five-field state at each checkpoint, in a fixed order. That order should stay stable, so that the expected strings remain meaningful.